The game has no way to silence its sounds, and nothing on the board says whether sound is on. Players want to mute with Ctrl+M, have that choice remembered between runs, and see a small struck-through speaker on the board whenever the game is muted. That way a quiet game is never mistaken for a broken one.

Today the board form builds its slot images, the scoreboard label and the chip shape. Nothing on it reflects sound at all. Muting itself belongs to modPegdrop: a Muted flag that PlaySound checks, a SetMuted that stops any playing sound and saves the setting, and a Ctrl+M program key. The board only has to show the state. I'm giving FrmBoard an imgMuted image control, placed at the art constants for the muted mark. That spot is the white corner below the title, left of the walls. Its picture is MutedMarkPicture, which paints the board's own part under the mark so there is no seam. The control is created visible or hidden from modPegdrop::Muted, so a setting read at start shows correctly on first open.

I'm adding a public ShowMuted that sets visibility from Muted. This way SetMuted can refresh the board when it exists, and the board never keeps its own copy of the state. It should sit beside PlaceChip. A test should toggle Ctrl+M with the board open and check the mark's visibility follows. A second test should open the board with muted=1 already saved and check the mark is visible from the start.